Logging can currently fail or hang the code that calls it. When memory runs out, building a log line throws into the caller. When no writer thread was started and nobody reads standard error, a caller can block on the write indefinitely. Logging should never fail or stall its caller. A line that cannot be made or written in reasonable time should simply be lost, and the header should document this.

Right now Line builds the prefixed, escaped string and passes it to a sink, to the writer thread's queue, or straight to STDERR_FILENO under write_mutex. Any of these can throw, most likely bad_alloc while the string is being built. The direct path also blocks: lock_guard waits for the mutex without limit, and WriteAll waits until the whole line is out. A stalled stderr pipe therefore freezes every thread that logs. Failure has the same problem, since concatenating the context and what() allocates. I'll mark both functions noexcept and wrap the whole body of Line in a catch-all, so a failure only loses the line. For the direct path I'll switch to a timed_mutex and a single deadline of one second. That deadline covers both waiting for the lock and the write, so one caller is held up that long at most. Adding a timeout to WriteAll alone would still let callers queue up behind the lock. WriteAll probably needs an overload that takes a deadline, and I still need to check that.

If Failure runs out of memory building the longer line, it should fall back to logging the bare context. Start should catch everything, not only system_error, because creating a Writer can throw bad_alloc. The header comment needs to say "no thread to be had" and describe the one-second drop. Tests should check that Line doesn't throw under allocation failure and that the direct path gives up on a stderr pipe that nobody reads.